In JsonTextWriter, the rule for which characters JSON must escape (control characters below 0x20, the quotation mark and the backslash) is written out twice: once in Text's copy loop and again in PlainText's assertion. The two copies can drift apart, leaving PlainText's check out of step with Text. The rule should live in one place so both string paths always agree.

Text copies the input into the output buffer between quotes. As it copies, it ORs into `special` whether each byte is below 0x20, a '"' or a '\\'. If anything is flagged, it falls into the escaping path. PlainText trusts its caller and only asserts, using std::none_of with a lambda, that no such byte is present. The two conditions are written differently. Text works on an unsigned char. The lambda casts only for the `< 0x20` comparison and compares the raw char against the quote and backslash. Today they agree, but the rule is spelled out twice, and a later tweak to one would quietly break the other's contract.

I'll pull the predicate into a small file-local function taking an unsigned char, in an anonymous namespace so it adds no symbol. Text's loop already has an unsigned char `c`, so it passes it directly. The assertion's lambda casts once before calling. A macro or a lookup table would also work, but an inline function is clearer, and the compiler should fold it into the loop. Behaviour must not change. A test should check that bytes 0x1F, '"' and '\\' take Text's escaping path, that 0x20 and bytes at 0x80 and above do not, and that PlainText with clean input emits the quoted text unchanged.